The window tests rely on fixed waits. They pump the message loop for set times (1.5 s after opening, 300 ms after a drag or double-click, 5 s for the splash to fade) and hope the window has caught up. On a slow or busy machine they fail for no real reason. On a fast one they waste time. The curve test can also catch the framework's fading splash and blame it on the curve.

Each test should wait exactly until what it checks has happened, with a deadline. It should also prove that the splash is not in its pictures.

Right now every window test opens the editor, calls `screen::pump` for a guessed number of milliseconds, then grabs the screen or reads a parameter. The guesses vary from 120 ms in the load/unload cycle to 5000 ms before the curve test's first picture. Nothing checks that the window was actually drawn. The drag helper also pumps between every motion event, so a 20-step drag with 20 ms per step spends most of its time idling. Both outcomes are bad: a slow runner gives false failures, and a fast one sits and waits.

I want the tests to wait on conditions instead. The helper file will get a `pumpUntil` that runs the loop in 10 ms slices until a predicate holds or a timeout passes, and returns which happened. "Drawn" needs a concrete test. The existing shot check already uses "more than 2000 accent-coloured pixels", so I'll name that threshold and reuse it as the readiness signal in a `waitUntilDrawn` on `ShownEditor`. Each test should assert on it with a message. I'll factor the pixel loop into a `countPixels` over a region, using `BitmapData` rather than `getPixelAt`, because these loops now run repeatedly inside polling.

After the drag, I wait until the host's value differs from `before` and the knob's own 46×46 rectangle on screen differs from its picture taken before the drag. That way the later assertions see both the parameter change and the redraw. For the double-click, I wait until the in-gain value leaves 0.25, the value the test starts from. A single click shouldn't move the knob, so the change can only come from the double-click. The drag and double-click helpers now queue their XTest events without pumping and finish with one `XSync`. The events are stamped with `CurrentTime`, so the server times them as it takes them. The predicate wait replaces the old per-step pauses.

The curve test is the subtle one. The framework draws its splash over the first window a loaded module opens, and over any window opened within 2 s of that by its millisecond counter. It then fades the splash, which changes pixels outside the plot. Waiting 5 s and hoping is what I'm replacing. Instead I open a throwaway editor until it is drawn, close it, and pump until 2000 ms have passed on `juce::Time::getMillisecondCounter`. Then I open the real one. To prove it worked, `showsSplash` looks for more than 50 pixels near #8dc63f in the bottom-right 369×189 corner. The window itself doesn't use that green. For the second picture, I poll until more than 50 pixels differ from the first, so any machine speed works.

One edge case is the audio thread. An `ASSERT` that returns early while `audio` is still joinable would terminate the process. So I store the result of `waitUntilDrawn` in `drawn` and only assert it after `running = false` and `join()`. The pixel comparison moves into a `difference` function that returns a count and a bounding rectangle, shared by the knob check and the curve check.

The tests should pin down these things. The window reaches its drawn state at 916×532. A drag changes both the host value and the knob's pixels, and fires the listener. A double-click lands on exactly 0 dB. Ten reopenings and twenty load cycles each get a drawn window. In the curve test, the first picture has no splash, more than 50 pixels change, and all of them stay within the plot area grown by 2 px.